Today a SatNOGS DB CSV export can only be parsed one line at a time. There is no way to open a whole export and decode its frames the way a KISS log is decoded. Users want a "File > Import SatNOGS CSV" command that reads an export, shows progress, and decodes each frame with its time of reception. The decoder and archive should keep exactly what they would keep if the same frames had come from a KISS file. Malformed lines should be skipped, never guessed at, and the status line should name them.

The header exposes SatnogsFrame, the CsvLine enum and ParseSatnogsCsvLine, which sorts a line into Frame, Blank or Bad. Nothing walks a file with it or hands frames to a Decoder. A KISS log already reaches the decoder as bytes: a type‑9 time frame, then the data frame. The simplest way to make CSV frames land identically is to rebuild exactly those bytes. I will write them into a KissDeframer tied to the decoder, rather than calling into the decoder's internals along a second path that could drift from the KISS one. That is KissFeeder. It builds the time frame with KissTimeFrame, writes type byte 0x00, and escapes FEND and FESC, copying runs without them whole. It reuses its buffer between frames, and HexInto likewise decodes into frame.bytes so each line doesn't allocate.

DecodeSatnogsCsvFile reads the file and calls a progress callback now and then. It reports bytes done and total, the frame count, and the last reception time. It returns CsvOutcome with ok/error, counts of lines, frames and bad lines, and the first kBadLinesNamed (20) bad line numbers, counted from 1. BadLinesText turns that into a status suffix with "and N more" past the named ones, and an empty string when nothing was bad. Beyond those 20 only the count is kept, so huge bad files stay cheap.

Elsewhere, FileKind gains SatnogsCsv, DecodeOneFile branches on it and appends the bad-lines text to the status line, and OpenSatnogsCsv shares the ordering logic with OpenKissFile. Tests should check that feeding a frame containing FEND/FESC gives the same decoder result as the equivalent KISS bytes. They should also cover blank versus bad line counting, bad line numbering from 1, and the "and N more" text past 20.